Every apply walks and re-places every top-level entry, even when only one instance's transform, material or visibility changed. In large models this makes small interactive edits slow. Applies after such small edits should redo only what those instances affect. Any other edit should still get a full apply, and the environment setting ZARNIKSU_FULL_APPLY=1 should force a full apply every time for comparison.

Today the registry header offers only StartEvaluationPass and FinishEvaluationPass. Each apply therefore counts one pass over everything, and FinishEvaluationPass records how many instances that pass reached so garbage collection can skip work. There is no way for callers to say what changed, so the apply cycle has no basis for walking less than the whole model. I want the registry to default to a full apply and to drop to a partial one only when every edit since the last apply is a plain instance change. That change can be a transform, material or visibility change, and it is reported through NoteInstanceChange. Everything else goes through NoteStructureChange. An unreported edit then fails toward a full apply instead of leaving the placement rows stale.

A partial walk still has to feed the garbage count. It continues under the current pass number and adds the instances it reaches that the pass had not. Callers need real care here. EntityTable Set, Erase and Clear, definition edits, reordered entity_ids, edit-mode changes, proxy changes and mesh loss or recreation all count as structural. In UpdateInstance, a changed definition_id or edit transform is structural, while material, transform or visibility alone is not. Tests should check that a lone visibility or transform edit walks only the entries that reach it, that any structural note forces a full apply, and that the environment variable forces full applies.